The Kids2 style tests carry their own copy of fixture machinery that the other style tests also need. That copy includes a probe subclass that reaches into the style's engine objects, the host and style lifetime, the parameter-set writer, overlay file naming, and the long shot-factor, transition-boundary and section-target checks. The folder test also builds the style path by hand. Kids2's tests should instead use the project's common style-test setup, keeping the same expectations and values. Every style's tests should then check its setup hook the same way, and a fix to that setup should only need to be made once.

Today `Kids2Test` derives from `WriterFixture`, sets a 720×576 video output, and owns an optional `HostedMedia`, a `CComPtr<IZRStyle>` and a raw `Kids2Probe*`. `Serve` releases the style before resetting the host, because the selectors hold the host's objects. It then builds a new host and makes the style through `MakeStyle<Kids2Probe>`. `TearDown` repeats that ordering. `Kids2Probe` only exposes protected members: `defaultTempo_`, the cut-point, transition and media selectors, and the flat comp. `Written` applies a parameter set to a fresh node over (0, 1) s and reads back its properties and class. None of this is specific to Kids2, so it is probably already repeated in the other style tests.

The three setup-hook tests are mostly scaffolding. The shot-factor test builds a 60 s song with six flat intensity stretches and a shot starting inside each one, re-serves, and compares factors to within 1e-6. The transition test chains segments from a 4 s start at 120 beats a minute. It sets the intensity over each previous segment and assigns transitions. It checks that each overlap is within 1e-4, that a transition exists only where the overlap is positive, and that segment ends stay put at cuts. The section-target test draws 20 descriptors and checks each one's five slots. Only the tables and a few scalars belong to Kids2: the levels and expected factors, the boundary rows with a 4.0 s first segment and tempo 120, and the second target value of 1.0. I'll move Kids2Test onto `StyleSetupTest<Kids2>` and pass just those through shared check helpers. I won't move the code into a Kids2-local base class, because the point is that every style uses one copy. The probe becomes `probe_`. It still has to reach `MakeWipeSound`, `MakeMaskWipe`, `ConfigureOverlays` and `StylePath`, so the shared probe probably derives from the style type itself.

Kids2Test keeps its own `SetUp`, which serves a picture and a 300 s song at 110 beats a minute, because the tempo test expects 110. The tests still use `hosted_`, `style_`, `Serve` and `Written` from the base. `RegisteredTransitions` and `Describe` stay local because they describe Kids2's own transitions. The video-output size no longer appears here. I need to check whether the shared fixture still sets 720×576 or an equivalent, since written properties such as border pixels may depend on it.

There are some edge cases to watch. `std::srand(5)` was called after re-serving and before `Initialize`. Now it comes before the helper call, so the helper must serve first and seed-sensitive draws must not happen in between. Otherwise the expected factors and overlaps would drift. The release-before-reset order must survive in the shared fixture. The zero-overlap boundary after the short segment, and the 0.4 s segment whose overlap is cut to 0.32, must still be checked.

The overlay subclass has its own `Name` helper, which zero-pads to three digits with `snprintf`, and its own folder text, which appends "/". Both go to the shared overlay helpers, `OverlayName` and the folder-text function, so `<cstdio>` drops out. The tests that compare against "001" and the placement keys depend on that padding staying the same. In the folder test, `StylePath()` becomes `BuiltStylePath(kKids2Module)`, which must still end in a backslash. That file no longer includes the GDI+ starter, which needs checking that nothing there still relies on it.

Every existing expectation should pass unchanged: tempo 110, cut lengths, factors {0.3, 0.65, 0.8, 1.0, 1.0, 1.0}, the boundary overlaps, the descriptor slots with 1.0 as the second value, the single "Enrich" flat candidate, the wipe and overlay sounds and paths, and the placement rows. Those tables pin down the behaviour, and the helpers just have to reproduce what the inline loops checked.